When archiving, every input the user names should turn out to be an ordinary file, or the tool should say plainly what it is instead. Today there is no single place that both checks a path and opens it for reading. So a named pipe could block the run while opening, a device node might be opened at all, and a folder or a broken symbolic link gets a generic error. The wanted outcome is that the run never hangs or touches a device, and each rejected input gets a short reason.

This file already has helpers such as PathExists, which only asks lstat whether something is at the path, and ErrnoText for turning an errno into words. Nothing here answers "is this a regular file, and if not, what is it?", and nothing opens a file for reading with that guarantee. Callers that read inputs probably call open directly. That is the root of the trouble. Opening a FIFO read-only blocks until some writer appears. Opening a terminal can make it the controlling terminal. Opening a device at all can have side effects. A dangling symlink only reports ENOENT, which reads as if the user mistyped the name.

I want two entry points. RegularFileProblem returns an empty string for a regular file and otherwise a reason. OpenRegularFile returns a descriptor, or -1 with both a reason and an errno-like code: EISDIR for folders, EINVAL for other non-regular kinds, and the real errno for access failures. The order matters. I stat first, following symlinks on purpose, because a link to a real font file must still work, so that a device or pipe is refused before open is ever called. Only then do I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a pipe swapped in between the two calls still cannot block. O_NONBLOCK does nothing for a regular file. Finally, fstat on the descriptor confirms it is still regular, and the descriptor is closed if not. Relying on O_NONBLOCK alone would still open devices. Relying on stat alone would leave the window between the check and the open.

The wording is shared by two small helpers in the anonymous namespace. KindProblem names a folder, named pipe, socket or device. AccessProblem turns ENOENT or ENOTDIR into "no such file". On ENOENT it first uses lstat to tell whether the name is a symbolic link to a missing file. Any other errno falls back to ErrnoText. An empty path is treated as missing, with ENOENT. Separately, the archive writer's source reading and the archive command's output check have to move onto these functions, and the header needs the declarations.

Tests should pin down each case. A regular file and a symlink to one both open, and the descriptor is close-on-exec. A folder gives "is a folder" with EISDIR. A FIFO returns at once with the named-pipe message and EINVAL. A dangling link gives the symbolic-link message. A missing path and an empty path give "no such file". A path through a non-folder component (ENOTDIR) also reads as "no such file".